The left/right output gains for the final and direct outputs of Varnel are recomputed from level and pan inside every control step. They only need to hold for the whole update period. Compute them once per update call so the per-step path does less work.

Right now controlStep recomputes finalLeft, finalRight, directLeft and directRight from finalPan, finalLevel, directPan and directLevel every time it runs. That means once from update at j = 0 and then again for each further step of the period. Within controlStep these inputs don't seem to change before the gains are computed. The computation also sits after the resonator updates and before the VCA work, so it has nothing to do with those. Repeating it per step wastes work, and it suggests the gains vary within a period when they don't.

I'll move the four assignments into update, before the first controlStep(0) call, so both the plain and non-plain step paths see them already set. I still need to check that nothing called between the start of update and those steps writes to the pan or level members, and that no other caller depends on controlStep setting them. A test should confirm the output stays bit-identical for fixed level and pan across a block.